The New Slope window accepts sizes that build a section running the program later refuses, because its corners lie more than 1000 km out or aren't numbers. The window should catch this when the section is typed, with a plain message. It should apply the same limit and wording the document checks already use.

Today the 1000 km limit lives in an anonymous namespace in the check file, as `farthest`, `farthest_text` and `too_far`. Nothing else can reach them. The New Slope window has to judge the template's corners against exactly that limit and name it in its message. Copying the number would let the two drift apart. So I'll move the constant, its text and the declaration of `too_far` into this header, at namespace `app` scope. The definition leaves the anonymous namespace, and the explanatory comment goes with it. `std::string_view` needs its include here.

On edge cases, a NaN or infinite coordinate has to count as too far. The existing negated `<=` form already gives that, so the logic stays as it is. A test should pin down that huge, infinite and NaN sizes give the "more than 1000 km" message in the window. Both the window and the document checks should also still agree on a point exactly at 1e6.